Qt's own file dialogs, both the folder chooser and the open-picture dialog, read and write the shared "QtProject" settings of the user. There they leave a history of visited folders and the last folder shown. That trail says where the user keeps pictures, and any Qt program can read it. Those dialogs also bring back history that other Qt programs wrote. I want both dialogs to neither read nor change Qt's user settings. A test should prove that an existing Qt settings file stays exactly as it was, and that no new files appear next to it.

Right now ChooseFolder builds a QFileDialog directly once the test hook is not set. The open-picture dialog probably does the same. Qt's widget code opens QSettings(UserScope, "QtProject") in the native format to restore and save the dialog's history, lastVisited and view mode. Nothing in our code stops that, so each use of either dialog reads and writes the user's QtProject.conf, which every Qt program shares.

Qt offers no per-dialog switch for this, and a QFileDialog option would not cover every read Qt makes. So I'll redirect the user-scope path of the native format itself. I'll add KeepQtSettingsOffDisk, which sets the NativeFormat UserScope path to /dev/null. That path is not a folder, so reads find no file and writes have nowhere to create one. Because it does not rely on permissions, it should hold for root too. Both dialogs call it just before they are built. The program's own settings file, which is not Qt's, should be unaffected, but I still need to confirm that it is not resolved through the same format and scope. I'll put the declaration in the folder dialog header, with a comment on why it exists.

The test must first point both NativeFormat and IniFormat user paths at a scratch config folder. Then it seeds QtProject.conf there with a FileDialog history, lastVisited and viewMode. With both dialog hooks cleared, it runs ChooseFolder and ExecuteOpenPictureDialog. Each is answered by cancelling through DialogAnswer and must actually be seen. Afterwards, a fresh QSettings for QtProject must not contain FileDialog/history, which shows a third dialog would restore nothing. The scratch folder must still hold only QtProject.conf, byte for byte as seeded. That catches both a rewrite and a stray new file, such as a lock file. A small Entries helper lists the folder's names in sorted order.

One edge case matters for the test's own cleanup. Setting the paths back to the standard GenericConfigLocation at the end undoes both the test's redirection and the one the dialogs made, so later tests in the process are not silently affected. The cleanup only runs if the test gets that far, though, but every check in the middle is a non-fatal EXPECT, so a failed one does not stop the test before the scratch path is reset. Since the redirection is process-wide, I should also check that nothing else in the test binary expects QtProject settings to persist.